WorkbookCopyIn::copyIn and WorkbookOpenIn::copyIn carry identical code to open the source file, read its sheet count and add sheets to the target, each with its own failure reports. Both should behave exactly as today but share one implementation, so the reports and the sheet rule cannot drift apart.

Both copyIn methods open the path through OfficeApplication, read worksheetCount, and return CopyInReport::cannotOpen if either step throws. They then call add() on the target workbook once for each k from 4 up to the sheet count, and return CopyInReport::cannotChangeSheets if that throws. The only difference between them is the target: m_entry in one, m_target in the other. WorkbookCopyIn also clears its existing sheets first, and that step is its own and stays in place. I'll move the shared sequence into the SheetTransfer namespace next to attempt(). It takes the app, the path and a Workbook&, and returns an empty QString on success or the report text on failure. Each caller then returns early when that string is not empty.

A plain helper is enough here, since the two classes share nothing else that would justify a common base. The helper file will now need to include Workbook.h and CopyInReport.h. Its header also needs the declaration, and that file probably still needs a look. A test should check three things: opening a file with three or fewer sheets adds nothing; a file with more sheets adds exactly the extra ones; and failures during open or add produce the same report strings as before.